The readout page's small controls do not act on the main window. Clicking the axis button works out the next "Oś X/Y/Z" caption but leaves the button's text as it was. The sign button does nothing to its own "+"/"-" caption. Changing the decimals spinner does not change how many decimals the readout display shows. These controls should update the window directly, and the mode-sequence test should confirm it.

At present `ButtonOsClick` steps the measured axis and builds the caption from the translated "Oś" plus " X", " Y" or " Z". It only returns that caption, so the visible `ButtonOs` never changes. `ToggleSignCaption` exists as a pure string helper, but nothing applies it to `SpeedButtonZnak`. Nothing copies the `UpDown2` value into `DisplayWys`'s precision either. I'll add a small helper that sets a named button's caption and does nothing when the button is missing. `ButtonOsClick` will call it before returning. I'll also add click handlers for the sign toggle and for the spinner, so the window itself changes and the callers don't each have to. I'm looking the controls up through `QAbstractButton`, not `QPushButton`, because `SpeedButtonZnak` is a tool button. If the named control is absent, each handler quietly does nothing, and the sign handler then returns an empty string.

The fake main window in the test has to gain a `ButtonOs` push button and a `SpeedButtonZnak` tool button that starts as "+". The test should check four things. One click moves `ButtonOs` to "Oś Y", which assumes the axis starts at 0 in the fake window. The sign click both returns "-" and leaves "-" on the button. After setting `UpDown2` to 1, the spinner handler makes `DisplayWys` report precision 1. That last check comes after an earlier step that left the precision at 3.